The main window has its own borderless filled-rectangle widget, and the auxiliary dialogs draw rectangles with a separate implementation. The main window's rectangle should use the same shared rectangle as the dialogs. It must keep its FillColor property name and default grey, and it must keep blocking clicks beneath the export overlay.

TRectangle is a plain QWidget today. It stores fill_, defaulting to 0xE0E0E0, and its paintEvent fills rect() with that colour. It exposes FillColor and SetFillColor for the form's property. The dialogs now include app/gui/Shapes.h in place of dialogs/DialogWidgets.h, so that header probably holds the common TShapeRectangle. I will derive TRectangle from TShapeRectangle instead of copying the painting code. FillColor and SetFillColor become thin wrappers over fillColor and setFillColor, so the main form's property stays the same. The paintEvent override and fill_ go away.

Three behaviours need care. The constructor sets the 0xE0E0E0 fill explicitly. It calls setStrokeThickness(0) so no border appears. It also calls setAttribute(Qt::WA_TransparentForMouseEvents, false), because the base shape probably lets mouse events pass through, and the export overlay must swallow clicks. TLine stays as it is. A test should check the default colour, that no stroke is drawn, and that a click on the overlay does not reach widgets beneath it.